The application context lives under the DLNA feature tree, and every subsystem reaches into the DLNA directory for it, root-screen registration included. It is general runtime plumbing, not DLNA logic. Callers should reach it as part of the shared platform runtime, so it can be reused without depending on DLNA.

This file keeps the registered root view controller in a per-context service slot. rootSlot() asks AppContext::current()->service<RegisteredRootScreen>() for the slot and supplies a factory that makes an empty holder the first time. The slot is scoped to the application context rather than being a plain static, so a fresh context starts with no root. The only problem is where it comes from: it includes the DLNA-scoped AppContext header and uses the unqualified name. Once AppContext moves into the platform runtime and its namespace, I point the include at platform/runtime/AppContext.h and qualify the call as platform::AppContext.

I will not add a using-declaration or keep a forwarding header at the old path. Qualifying each call site makes the dependency on the platform layer explicit, and it keeps AppContext from looking like a DLNA type. The other service lookups change the same way: RemotePlayBridge, AppDelegate::shared, RemoteMediaPlayer, the screen factory table, discovery delegates, and the rest. The service-lookup and lazy-construction behaviour should stay exactly as it is. Any remaining includes of the old header still need a search. A test should pin that two calls in one context return the same slot and that a new context gets a fresh, empty one.